When a list view's window is destroyed, whether the view closes or its frame closes, its destroy steps run after the view has already left its document. So OnDestroy and PostNcDestroy see no document. On Windows a view still has its document at these points, and code that saves per-document state there breaks. Both steps should still see the document. The document may go with its last view only after that.

At present CView::DestroyWindow calls m_pDocument->RemoveView(this) before anything else. CFrameWnd::DestroyWindow goes further: it removes every view from its document before it destroys any of them. By the time a view's OnDestroy or PostNcDestroy runs, GetDocument() has nothing to return. The fix is in the framework. Views leave their documents only after their own destroy steps, and the frame removes a view from its document itself only when the view's DestroyWindow fails. In the test fixture I want to pin down the observable contract. NoteListView overrides OnDestroy and PostNcDestroy and records GetDocument() into g_docAtDestroy and g_docAtPostNcDestroy. The fixture resets both to nullptr in setup so tests cannot leak into each other.

A test should close a document's frame and check that both globals equal the document that was open. Ideally it should also check that the document still goes away with its last view afterwards. While I am in this view, I am also setting the list columns to use the new LVCFMT_LEFT and LVCFMT_RIGHT format constants and adding a third "Description" column. Alignment tests can then exercise a right-aligned column, keeping in mind that the first column is always drawn left-aligned.